An OPTIONS response on the WebDAV share lists every method the site serves, whatever the user may do. A user who may only read still sees PUT, DELETE, MOVE and the rest, so macOS mounts the share writable and writes then fail. The Allow header should name only the methods that user may send, so that read-only users get a read-only mount.

Right now dav_answer hands OPTIONS to options_answer, which builds the Allow line from allow_field(site). That line walks method_rows and keeps every row the site serves. Yet dav_answer already receives the user's share_access as granted. The cause is simply that OPTIONS never sees it. Clients read Allow together with "DAV: 1, 2" to decide whether to mount writable. I'd rather advertise accurately than keep rejecting writes later.

I pass granted through options_answer into allow_field and allowed_methods. There each row is skipped when row.needs is more than granted. That reuses the per-row requirement the table already has, so there is no second list of read-only methods to keep in sync. Other callers of allow_field probably have no user at hand, so the new parameter defaults to share_access::change and they keep listing every served method. A test should send OPTIONS as a read-only user and as a full user and check the exact Allow line for each. For the read-only user that line is GET, HEAD, OPTIONS, PROPFIND, in table order.